The manager's dry-run preview of an import returns only a match code and a position for each incoming record. That says whether a record would be added, would overwrite, or would be identical, and at which slot. It does not say which record it would collide with. An import preview needs to show the user the existing record, or an earlier record in the same batch, that each incoming one matches. Without that, an overwrite cannot be shown side by side with what it replaces. The preview should report the matched record's content for each entry and still leave nothing stored changed.

Today PreviewMatches copies m_index and walks the incoming records. For each one it calls Find, then Append on kMatchNone or Substitute on kMatchSameKey. That way later records see the effect of earlier ones. It returns a vector of CommMatch. When filing fails, the code becomes kMatchNoRecord. A null record answers kMatchNoRecord straight away. The caller gets a position, but that position points into a private copy of the index that no longer exists. So there is no way to recover the record it named, and after a substitution the slot's content is not what the stored list holds anyway.

I want each preview entry to carry the record matched, as the working index saw it at that moment. My plan is a small per-entry struct that holds the existing CommMatch and a const Rec pointer. Rather than have callers re-resolve positions, I read index.At(nPosition) before Substitute runs, because afterwards the slot holds the incoming record. That yields either a stored record or an earlier incoming one. Earlier incoming records outlive the call only if the caller keeps them, which importers do. I set the pointer only for kMatchIdentical and kMatchSameKey. On a filing failure I reset the whole entry to kMatchNoRecord with a null pointer, so a stale match never leaks. A null incoming record also gets a null pointer.

The randomized typed test compares preview against Replay, which runs the real FindMatch, AddRecord and write-over sequence. I need Replay to capture what the run matched. pFound from FindMatch points at a live stored record that the following write overwrites. So I copy it into a unique_ptr<Rec> when the match is found, not afterwards. That needs Rec to be copy-constructible, and both record kinds used as type parameters probably are, though I should check. Replay's return type therefore becomes a local struct with the code, position and owned copy, and CommMatch no longer serves there.

For equality I compare the preview's pointee with the run's copy using memcmp up to offsetof(Rec, pNative). The native handle and anything after it can legitimately differ between two managers. The fields before it are the content the duplicate test looks at. This relies on pNative sitting at the same place in every record type and on the prefix being comparable bytewise. I'd want to confirm both in the record headers.

The test has to pin several things down. Codes and positions still match the run. A matched record exists on both sides whenever the code isn't kMatchNone, and its content equals what the run's stored record held at that point. kMatchNone entries carry no record. The null-record test must also expect a null pointer next to kMatchNoRecord. Callers of PreviewMatches elsewhere need updating from .nCode to .match.nCode.